Detecting with GLS-MIFT currently accepts descriptor structures that its kernels cannot be built for: no scales, fewer than two orientations, or no rings. Such structures should be refused with a clear setting error before any GPU work, and the previous detection should be kept.

Today clampStructure only pulls n_sigma, n_angle and n_r into their ranges with a floor of 1. A zero becomes 1, and a single orientation passes through untouched. A one-angle structure is therefore probably handed to kernel building, where it fails or produces nothing useful, and detect has already dropped the pos-GIFT state and forgotten the keypoints by then. I want a separate checkStructure in the mift host code that returns Error::BadSetting when n_sigma is 0, n_angle is below kMinAngle, or n_r is 0. detect will call it only for the gls_mift detector, before dropPosGift and forgetKeypoints, so the last detection survives a refusal.

I am not raising the clamp floor because that would silently build something other than what was asked for. Configure stores settings as given, so detection is the right place to refuse. Values above the packing bounds stay accepted and are clamped later. The test should check a table of cases: minimal and oversized structures are ok, and each zero or single-angle case fails with BadSetting.